When importing an update from the media fails because of the program folder, the update screen shows only message 329, which tells the person to check the update disk. Examples are a full disk, a file in the way of a folder, or a read-only file. The media is fine, so the person is pointed at the wrong thing. The import should name the program folder's file or folder and give the system's reason. The media-fault case should stay as it is. When many installed files are read-only, as with a folder copied from a CD, the person should learn the first one and how many there are, in one go rather than one per attempt.

Today every write step in the import reports only a result code. A folder comes from Files::CreaCartella and a copy from Files::CopiaAtomica. Catalogue writes go through Files::ScriviAtomico, and a superseded F19 file is removed with QFile::remove. ScrivoBloccoModello, ScrivoBloccoValvola and ScrivoBloccoFileDati return Importo::Errore either way, and ImportoModelli/Valvole/FileDati carry nothing else out. The screen calls Avviso(329) with no cause. Only the up-front Sostituibili check fills a reason, and it is called once per update file, stopping at the first refusal.

I'll thread a QString& perche through the block writers. The public Importo* functions get an optional QString* that defaults to nullptr, so existing callers keep compiling. The rule, which I'll put in the header, is this: a fault of the program folder fills perche with the file and the system's reason; a fault of the media leaves it empty. The screen can then pass CauseText(ostacolo) to Avviso(329, 140, 0, ...) and keep the plain message when nothing was set.

Copies need care, because CopiaAtomica can fail on either side. I'll add CopyFromMedia as an exported function so the screen can use it for VERSOFTWARE.DAT too. When the copy fails, it keeps CopiaAtomica's error only if the source is a regular non-symlink file that LeggiTutto reads whole. Otherwise the media is to blame and perche stays empty.

For folders, CreaCartella gives no reason, so MakeFolder retries a level at a time. It collects the missing ancestors, stopping at anything that exists, is a symlink or is root, and then runs ::mkdir on each. The first one to fail, other than with EEXIST, is named with strerror. If nothing was missing, something already sits at the path, and I report EEXIST. Removing F19 goes through Files::Rimuovi with a reason, and the catalogue writes pass &perche to ScriviAtomico. Read failures of catalogues that already exist become "cannot read" with the QFile error. When ConvertoFilePRN or RecordFissi refuses, that becomes "cannot rewrite" plus the path.

ScrivoBloccoFileDati currently makes folders before checking that the media has the file. A block naming a missing file therefore leaves empty folders behind and could fail for the wrong reason. I'll check that the source and its description exist as regular files first, and only then make dest and copy. This also drops the CreoPercorso step for the INIZIO prefix there, because MakeFolder makes every missing parent of the full relative path. In the slot loop I'll likewise check that the media slot is a folder before making the target one. ImportoValvole should keep the catalogue's write-failure reason and still return its result rather than returning early.

Sostituibili will take the whole list of file names and gather every target first. It names the first refusal and counts the targets that are regular files and not Files::Scrivibile. When there is more than one, it appends "; N files are read-only". The screen then builds the name list once. ostacolo must be cleared before each import so a stale reason is not shown.

Tests should run an import on a small tmpfs filled to near-full and expect the message to name the program folder's file with the system's reason. They should check that a media-only fault still shows the bare message, and that a missing SOFTWARE.DAT file leaves the program tree unchanged, compared with a full content snapshot. A program folder that is entirely read-only should report the first file, AURELIA.PRN in the demo, and the count.